Some lines with two distinct endpoints are missing from the written output, apparently when one endpoint's x is numerically close to the other endpoint's y. Every non-degenerate line should be written, while true zero-length lines are still skipped. Silently dropped geometry corrupts exported drawings.

The test drawing built by primitivesDrawing already holds a normal line and a zero-length line ({5,5} to {5,5}) that must not be written, so primitivesCounts expects 2 LINE entities per copy. Nothing there covers a line whose end x shares its high bytes with its start y. I suspect the writer's degenerate-line check, or some key or comparison built from the coordinates, mixes up components or looks at too little of each double. That would make a line like (100,7) to (7.001,50) look equal to itself and be dropped. The exact cause in the writer still needs a look. The right fix is a plain componentwise comparison of start against end, not a wider tolerance, so that real zero-length lines are still rejected.

For the test, I add that line on the hidden layer, with 7.001 chosen so its upper bytes match 7. I raise the expected LINE count from 2 to 3. The count is multiplied by copies, so the check pins the line's presence in every copy, and the existing zero-length case still has to be left out.